The top-level program runner treats one machine-state structure as the whole show. That structure holds both the emulated PC (clock, keyboard, configuration) and the show's plumbing toward the host (the frame link, quit and scene flags, the scenes begun). Those two concerns should be kept apart: the PC should be just the machine, and the show should hold the machine along with the host link and scene bookkeeping. The runner, signal handling, scene watching and host choice should work on the show. Behaviour must stay the same, including exit codes on signals, scene finding and restarts, and recording without a display.

The runner keeps a global `g_state` pointing at the machine state. `OnSignal` stores `128 + sig` into its `link.quit`, and every program stops at its next step. `MakeHost` reaches through `machine.state->config` in two places, once for the direct no-display case and once when the window cannot open, to hand `RecordWithoutDisplay` the machine configuration. `SceneWatch` takes a whole `pc::MachineState` but only touches `link.unseen` and `link.quit`. `RunTop` powers the state on, runs the host over it, and then reads `state.scenes`, `state.link`, `StartSceneMissed` and `SceneRestartWanted`. It destroys the frame ring and finally calls `~MachineState` by hand.

Almost everything this file touches is show plumbing rather than machine: the link, the quit flag, the scenes. Only the config is really the PC's. So I'll switch to a `pc::ShowState` that owns the link and scenes and embeds the `MachineState` as `machine`. The global becomes `g_show`, and `CatchSignals` takes the show. The handler still does a single atomic store into `link.quit`, which is all a signal handler should do, so moving the pointer type changes nothing about that. `TopMachine` now carries `show` instead of `state`. In `MakeHost` I'll bind `machine.show->machine.config` once to a local reference at the top and use it in both fallback paths. That avoids spelling the longer path twice. It works from a const `TopMachine` because `show` is a pointer.

For `SceneWatch` I could pass the whole show, but it only needs the link. Narrowing it to `pc::HostLink&` makes that plain and keeps the watcher thread from reaching into anything else. The lambda captures the link by reference. That reference lives as long as the show, and the watcher is joined when the scope around `host->Run` closes, well before the show is torn down.

The teardown order matters. After the host is reset, the scene results are read from `show`, then `pc::DestroyFrameRing(show.link)` runs, then the explicit destructor, now `show.~ShowState()`. I still need to check that the show's destructor also tears down the embedded machine, so nothing that `~MachineState` used to release is skipped. I also need to check that `PrepareMachine` builds the show in the same shared segment whose fd is handed to `dos::Process().machine_fd`. `g_show` is cleared right after the run block, as `g_state` was, so a late signal finds no pointer.

Other code moves with this. `PowerOn` and `RunProgramBody` take the show. `Host::Run` probably does too, since `host->Run(show, ...)` now passes one. The scene functions `ScenesBegun`, `StartSceneMissed`, `SceneRestartWanted`, the restart and skip requests, and `VirtualNow` go through `show.link` and `show.machine.clock`/`config`. The web host keeps a show pointer and splits its paused loop into `link` for `memory_every` and `quit`, and `machine` for the clock. Any other host, and the window and recorder, likely need the same review.

Tests should pin down that SIGINT or SIGTERM still yields `128 + sig` through the show's link. Find-scene mode should still quit with `kSceneBegunQuit` once `unseen` clears. The outcome should still report scenes begun, `scene_began`, `unseen_to_end` and a wanted restart with its scene name as before. When the window cannot open, the no-display recording should still receive the same start configuration, including `start_scene`.